When a run is killed partway through a batch, the temporary new files it had already written stay beside the pages even after an undo. The undo can restore the pages fully, yet it still leaves the run's own half-written files behind. The run's journal can prove those files belong to it, so the undo should remove them and report each removal.

The existing CLI test kills a run in the middle and then checks that undo exits 0 with empty stderr and that every page reads "AB ". It never checks the temporaries that the cut-short batch left beside the pages. The journal now records each new file a run makes, with its volume and index, and the journal-level test shows the next run removing such a file. It reports "? <name> : left by an interrupted run; removed" for that file and only flags a look-alike with "!". Undo should use the same proof, so the CLI test needs to pin down two things: LeftoverTemporaries finds nothing after the undo, and every "? " line in undo's stdout ends with " : left by an interrupted run; removed".

I check every "?" line instead of an exact list because the kill point is not deterministic. How many temporaries exist depends on how far the run got, and there may be none at all. I leave the look-alike case to the journal test. The undo side probably needs to read the same own-file log and remove the files it lists, and that still needs a look.